The snapshot settings record has had its folder field renamed to `imgPath`, but the alarm record picture panel still reads the old field. Saving a linked picture needs to use the renamed field again so the copy lands in the configured snapshot folder, and the success message needs to carry that folder too.

`AlarmRecordLinkPicturePanel::SavePicture` reads `CSnapshotParam` through `GetSysConfig(CFG_SNAPSHOT, ...)`. It uses the folder field twice. Once it builds the target path as the folder plus the current file's base name with ".jpg". Once it passes the folder to `PopMsg` in the success message. The field is now `imgPath`, so both uses of `m_strPath` have to switch to it. Nothing else about the copy changes. The panel still builds the target by plain concatenation, so the stored folder has to end with a separator. It still returns false when `QFile::copy` fails.

I am renaming the field rather than adding a compatibility alias on the struct. An alias would hide which name is current. The `savePicture` test sets the folder through `SetSysConfig`, so it must write `imgPath` as well. The test should keep checking three things: a save into an existing folder succeeds and shows the success message with the file name, a second save of the same file fails because the copy is still there, and a folder that does not exist fails with "Failed to save the image."